WriteNumeral's fast path for the standard numerals carries only a FIGURE_WRITE placeholder where its justifying comment belongs. Readers can't tell what the shortcut covers or what it buys. The comment should state its scope and its measured gain, matching the neighbouring fast paths.

WriteNumeral checks for ASCII letters and a value greater than 0 and below numeral_detail::kStandardEnd. If both hold, it returns numeral_detail::WriteStandard. Every other value and notation goes on to the general walk. In place of an explanation the function has only the marker FIGURE_WRITE. ReadNumeral, FindSpace, the digit code and the NumeralRoomBound note are all getting comments of the same kind: a sentence on what is special-cased, then the slowdown without it, measured as medians of 21 paired runs of the whole program in one session, with callgrind figures where they help. This one should follow that form.

The comment should say plainly that the table covers 1 to 3999 in ASCII letters and that the table writes the whole numeral. It should also say that zero, negatives, larger values and other letter sets take the walk. The figures are 1.11 times as long on the integers of BM_Filter_Numeral_ToRoman and 340 against 279 instructions a word. No code changes, so there is nothing new for a test to pin down.